Replies are currently assembled by copying the handler's headers into a framework response object and letting that object decide how to frame the reply. As a result, what goes on the wire is not exactly what the handler wrote. The server should emit the status line and the handler's fields verbatim and in order, then add only the framing it owns: the body length and a close notice when the connection will not be reused. Statuses that carry no body should not get one. A field containing a line break should never reach the wire, so it cannot alter the reply's framing.

Right now, when a handler returns a `Response`, I reset `res_`, set the status and version, and `insert` each handler header. Then `keep_alive` and `prepare_payload` adjust `Connection` and the length fields. For HEAD I clear the body afterwards, and finally `http::async_write` serializes the object. That means every reply is copied field by field into Beast's container. I also have to trust the library's normalisation of `Connection` and the payload fields, and it likely treats 1xx/204/304 specially in ways I don't control. Nothing there checks a header name or value for CR or LF either.

I want the reply written straight into a single `std::string out_` and sent with one `net::async_write` over `net::buffer(out_)`. I considered keeping `http::response` and validating headers before `insert`. That would still leave the framing and field handling to the library, so I would rather own the bytes. The status line uses `obsolete_reason(int_to_status(status))`. For a code the library doesn't know, that probably yields a placeholder phrase, which I can accept. The fields go out in the handler's order. A name with CR, LF or a colon, or a value with CR or LF, is skipped rather than written. `Content-Length` follows unless the status is 1xx, 204 or 304, and `Connection: close` is added only when `keepAlive_` is false. A body is appended only when the status allows one and the method isn't HEAD, so HEAD still advertises the real length.

There are edge cases. If a handler sets its own `Content-Length` or `Connection`, it now goes out alongside mine, so handlers probably need checking for that. `keepAlive_` must be computed before serializing, and that line already comes before the call. I reserve 256 bytes plus the body size to avoid regrowth. `out_` has to stay alive until the write completes, which holds because it is a member and the callback keeps `self`. The file also needs fmt and `std::back_inserter` available. The `res_` member goes away.

Tests should pin down these behaviours. Header order must be preserved, and `Content-Length` must be exact. A HEAD reply should carry the length but no body. 204 and 304 replies should have neither a length nor a body. Fields containing CR or LF must be dropped while the rest of the reply stays intact. `Connection: close` should appear exactly when the connection then closes.